The same "shortest text that reads back as the same double" formatting is written out separately in the scale dialog, the scale settings and the batch analysis output. The factor range check is also repeated across the dialog and TScale. The copies should be merged so they cannot drift apart.

The dialog has its own NumberText that calls std::to_chars into a buffer and wraps the result in a QString. The settings code keeps an equivalent ExactText, and the batch CSV writer keeps a Shortest. I want one shared helper beside FormatGeneral and ParseDouble in the number-format module, returning a std::string. The dialog can keep NumberText as a thin wrapper that converts to QString, so its callers don't change. A to_chars result is ASCII, so fromStdString and the old fromLatin1 give the same text. The charconv includes that only served the old copies can go.

In Typed(), the dialog repeats the MinFactor/MaxFactor test that TScale does in Recalc, SetTyped and UseFilePixelSize. A static predicate on TScale lets all of these share it. I must keep the form that rejects NaN: a NaN factor fails both comparisons, so the predicate returns false. A test should check that values like 0.1 and 12.5 round-trip, and that factors at, inside and outside the limits are judged the same as before.